The test capture builder's message description is called `MessageSpec`, and its parameters are named `spec` throughout the builder, the framer/decoder tests and the benchmark. The name doesn't say what the struct is: one message as it travels in a transfer, with its text, identifier, title, block size and fault-injection fields. We want a name that says it describes a transferred message, with matching parameter names, so that code building captures reads plainly. The builder's behaviour and the bytes it produces must not change.

Right now the header declares `MessageSpec` with the text to compress, an identifier that is random when empty, a title and further per-message fields. `add_message`, `transfer_header`, `transfer_body` and `build_capture` all take it. In the builder source, `body_from` and `header_from` read `spec.title`, `spec.block_size`, `spec.bad_type_block`, `spec.eot` and `spec.length_field`. "Spec" is vague next to the other types such as `CaptureOptions` and `CaptureBuilder`. I'll call it `TransferMessage`, because it describes exactly the message that goes into one transfer. I'll rename the parameter to `msg` and keep it short, since the field accesses are dense.

This is a pure rename. I won't keep a `using MessageSpec = TransferMessage` alias, because every user is in the test and benchmark code and can be updated in the same change. A leftover alias would just keep the old vague name alive.

Everything else has to change with it. The header comment that lists the API should mention `msg`. The builder functions and the local copy in `add_message`, which becomes `TransferMessage m = msg`, need updating. So do the tests' `plan_message` and `add_planned`, and the benchmark's `make_transfers`. I should also search for any other uses of `MessageSpec` or leftover `spec.` accesses.

No new test is needed. The existing capture and decode tests, and the benchmark compiling and producing the same transfers, are enough to show nothing changed. The values read in each place stay the same: clamped block size, title length plus 3, the EOT checksum.